quarnel-convert only ever reads the first sheet of a workbook and takes its column names from row 1. Users whose data sits on another sheet, or whose headers sit lower, cannot convert those workbooks. They need to pick the sheet and the header row, and to see which sheets a workbook has.

Today CommandLine carries no sheet or row choice. ConvertWorkbook and Inspect call ReadWorkbookColumnNames and ReadWorkbook with only the path and the regional formats, so both always see the first sheet and row 1. I am adding a sheet string, optional so that "not given" means the first sheet, and a headerRow int that defaults to 1. The sheet stays a string rather than a number because users may give either a 1-based position or a name, and the workbook layer decides which it is. The header row is parsed up front. It has to be a whole number from 1 to 1048576, and anything else, including trailing text, becomes a usage error that echoes what the user typed.

I also need a ListSheets action next to ListColumns and Dump. It prints sheets in order and marks hidden ones. RunCommandLine has to send it to Inspect, and the help text and the comment on inspectedWorkbook need updating. Dump takes the sheet choice, but it does not take the header row. Tests should pin down the following: the defaults still read sheet one and row 1; the --header-row bounds and non-numeric values are rejected; --sheet works by position and by name; and --list-sheets output includes the hidden marker.